On the "Satellite/Transponder" page, the "Satellite" and "Transponder" boxes and their lists sit at fixed dialog-unit positions on the page. Because of that they cannot follow the page's size or the font. The page should lay the panels out itself, with each panel being its own box that holds its list. The column split should still hold at whatever width the list ends up with. Callers also need to learn whether selecting a transponder found its row.

Today TransponderPanel is a plain QObject child of the page. Its constructor makes the actions and the menu. A separate PlaceList then creates a QGroupBox at fixed dialog units and, within its frame, a PlacedControl list at 132, 18, 221, 141, placed on the page rather than in the box. EnsureInitialised reads ClientWidth once and splits it two fifths, two fifths and the rest. Nothing reflows when the page changes size. SatellitePanel has the same split into PlaceList and PlaceInfo. I am reworking both panels together.

I'll make TransponderPanel a QGroupBox titled kTransponderGroup and keep the object name "transponderGroup", so anything that looks the box up by name still finds it. The list becomes a NamedControl inside a QVBoxLayout on the box. PlaceList goes away and the constructor builds everything, so the page only has to add the panel to its layout. The page's placement code still needs a look. The column split moves into a ColumnShares helper that I hold as columns_. It gets the same split as before, and EnsureInitialised calls Apply, probably so the shares can be redone later at the real width. Rounding stays as it was: the third column takes w minus 4 times w/5. Select now returns bool, false when the transponder is not among the listed rows, so the page can react when the row is missing. Its callers need checking. Tests should pin down the object names, that the list is a child of the box, the column widths at a known width, and Select's return value for listed and unlisted transponders.